The options screen cannot be worked from the keyboard or a game pad the way the other menu screens are now meant to be. There is no focus order to step through its player fields, controller lists, music and display settings, view boxes, rounds, speed, Keys and Back. Return just throws the focus back to the main window. The controller list also names the person controllers in its own words, which can differ from the key screen's headings and the help page. I want the whole screen reachable from keys and pads in a sensible order, Esc still going back, and one shared set of controller names.

Today OptionsControl::Frame handles two keys itself. When keyReady is set, Esc posts an OptBack command to the main window. Return or keypad Enter calls ui::setFocus(ui::mainWindow()), which is how a player stops typing in a name field. Nothing tells the base class which controls can take the focus or in what order. The new focus handling in BaseControl therefore has nothing to walk on this screen, unlike the menu, pre-game and mini-map screens, which are getting their own lists.

I'll override focusItems with a fixed order that follows the screen as a person reads it. For the first of the four player rows the order is child 1, then child 0, then the controller combo (3p+2), and the same pattern for the rows at 3–5, 6–8 and 9–11. After the rows come music in game, music in menus, the two volume bars, the music folder, the display mode, the three view boxes, rounds, speed, Keys and finally Back. A hard-coded table is simpler than deriving the order from child ids or positions, because the ids don't run in visual order. Each id is looked up with child(id), and missing children are skipped, so the list stays valid whatever the screen creates.

The drop-down lists need care. A combo's rectangle includes the space for its open list, so a focus ring drawn around it, or a hit test against it, would cover far too much. For the controller combos, found with isControllerCombo, and for OptDisplayMode, I'll clip the bottom to at most top plus scale(20), the closed height. That matches the item height the combos are built with.

Esc moves into a goBack method that posts OptBack, so the base class and pads can use the same path. I'm dropping the Return-to-main-window line entirely. With focus handling in place, Return in a text field should pass the focus on to the next control, which also ends the typing. Grabbing the main window there would fight the focus that setFocusTo just gave the next item. Unlike the other screens, I won't add an acceptDefault for Return here, because this screen has no natural default action beyond Back. I should still check that the base key handling really moves on from an edit field.

The controller entries currently spell "Keyboard 1" … "Joystick 2" locally. I'll rename the local table to kControllerEntries and take the five person entries from the shared kControllerNames, so the options list, the key screen headings and the help page can't drift apart. The three CPU levels stay local, and kFirstComputerEntry still indexes them as kMaxController + 1. This only holds if the shared table has at least five entries in controller order, so that needs a look where it is defined.

Tests should pin down a few things. Tabbing visits the items in exactly the table's order. Focus rectangles for the four controller combos and the display-mode list are no taller than scale(20). Esc on the screen still returns to the menu. Return in a name field moves focus to the next item and doesn't leave it on the main window. The combo entries read the same as the key screen's headings, and a computer level still selects entry kFirstComputerEntry + level - 1.